Number boxes that are checked on every key press (the net price and tax of an extra service, the discount in payment terms) reset themselves as soon as the text is not yet a number. That makes "-", "1." or "12," impossible to type. Half-typed text should stay. Only text that can never become a number should be reset, with a message naming the box.

Today Text7_KeyUp, Combo1_KeyUp and Text14_KeyUp call DeutscheZahl on every key. Whenever it fails, they put the old value back with ZahlAlsText. The trouble is that a number being typed often fails to parse on the way: a lone sign, a trailing thousands dot, a trailing comma. So I need a check for "may still become a number". Writing a second grammar for prefixes would drift from DeutscheZahl. Instead I append a few possible completions and ask DeutscheZahl itself. A thousands group can lack up to three digits, and the decimals need at most one. So I try nothing, "0", "00" and "000", each with and without ",0". The text is trimmed first, and empty text counts as acceptable.

The boxes then change too. They keep text that may still become a number. For hopeless text they save the typed text, reset the box with ZahlAlsEingabe, and report it through KeineGueltigeZahl with the box's label. Text14 returns early while typing goes on. The tests should pin "", "-", ",", "1.", "1.234.", "12," and " 7" as accepted, and "1e", "1.2.3", "1,5.", "1,2," and "--" as refused.